Two Auralith runs started in the same kit can trample each other. Both use the one scratch folder under the source root, and both write the history. Whichever run finishes first deletes the scratch folder while the other is still encoding into it. Even a run that only prints help or stops on a bad command line creates and then deletes that folder. A run in a kit should therefore wait, with a visible message, until any other run in that kit has finished. An interrupt during that wait should end it cleanly. A run that ends at its command line should not touch the kit's shared files.

Right now Tool_Init builds toolState.tempDir as sourceRoot plus "tempEncodings" and calls Plat_MakeDir on it at once. Tool_Shutdown calls Plat_RemoveDir on it without any condition. Nothing coordinates two processes. A second run in the same kit shares the folder, and its shutdown removes the folder out from under the first run. The history is written by both with no ordering. A help or usage-error run also goes through the create and remove, because main calls Tool_Shutdown on those paths too.

I want a lock tied to the kit, so I'll use a lock file in the source root. main takes it once the command line has been parsed, in a new Tool_LockKit. I first try Plat_LockFile without waiting. If that fails with PLAT_ERROR_LOCK_VIOLATION, I print to stderr that the run is waiting for another run, and then try again with a blocking lock. If the blocking attempt ends with PLAT_ERROR_OPERATION_ABORTED, the user interrupted the wait. Tool_LockKit returns false and main exits with the interrupted status, which is why Plat_CatchInterrupts has to be installed at the top of main.

Any other failure to lock, such as a source root the user cannot write, should not block work. I print the reason from Plat_ErrorMessage, warn that another run may disturb this one, and carry on as if I held the lock. Only after the lock step do I make the scratch folder. The previous holder removed it on exit, so it has to be recreated. I set ownsScratchFolder there, and Tool_Shutdown removes the folder only when that flag is set. That way a help or usage-error run never creates or deletes it.

There are edge cases. When the source root is not a directory, I return true without a lock. The flag stays false, so shutdown removes nothing. Plat_UnlockFile is called last in Tool_Shutdown and can be given nullptr in the no-lock and lock-failed cases, so I still need to check that it accepts null. Unlocking happens after Com_CloseLog and the final FS_ShutdownFileSystem, so probably everything this run writes is finished before the next run goes in. Whether the history is written before that point deserves a look. Plat_CreateNewFile is replacing Plat_FOpen for the .tmp files in the history and whole-file writers. My guess is that this catches a leftover temporary from a foreign run rather than silently overwriting it, but I should check what it does when the file already exists.

The hostile-kit test's list of allowed changes now has to include the lock file next to the history and tempEncodings. Tests should pin down four things. A help or usage-error run leaves no scratch folder behind and creates no lock. A second concurrent run prints the waiting message and only proceeds once the first exits. An interrupt during the wait ends with the interrupted exit status. An unwritable source root gives the warning and still converts.